Under the virtual clock, the simulation benches and track sessions move time forward in fixed 1ms slices before letting the UI thread handle events. This adds many needless wake-ups over long quiet stretches. It also lets several due events pile up before anything sees them. Time should jump straight to the target and pause only when simulated work has actually raised something to handle.

Right now both Bench and TrackSession::Pass call VirtualClock::AdvanceTo with min(until, now + 1ms) in a loop and then Settle each time. The 1ms cap is the only thing that gives the UI thread a chance to react between due work items. It costs a loop pass per millisecond even when nothing is scheduled. It also still runs every item due inside that millisecond before anyone looks. I'd rather have AdvanceTo take an optional stop predicate, checked after each RunAll. When it holds, the clock stays at the time of the work just done and returns, and the caller settles and loops again toward until.

For the predicate, SimulatedTrack needs a locked query. EventsRaised returns true when an open SimDevice has raised bits in its mask, and false with no open device. The default null stop keeps AdvanceBy and other callers unchanged. A test should check that a long Pass still reaches until, and that events raised at different due times are each seen at their own timestamps.